Values bound through the OCI layer are written as they arrive, whatever the target column is. A long number bound as text into a NUMBER column gets rounded by SQLite, and a hex string bound into a RAW or BLOB column is stored as text, not as bytes. Statements that the real server handles also fail or behave wrongly: SAVEPOINT and ROLLBACK TO SAVEPOINT, and DDL that needs special handling, such as sequences and triggers. Applications porting from Oracle rely on exact numbers, RAW binds and savepoints. These should behave as they do on the server.

Today stmt_execute refreshes the dictionary and calls translate with only the SQL and the user, so the translation knows nothing about the tables. bind_row takes each input placeholder, builds a cell with bind_value and binds it unchanged. A text bind aimed at a NUMBER column reaches SQLite as text, and column affinity turns it into an integer or a real. Past 15 significant digits, or past the 64-bit integer range, that loses digits. Hex text aimed at a RAW column stays text. Savepoint statements go to translate like any other statement, and nothing there turns them into something SQLite accepts.

For values, the translator is the part that can see which column a placeholder writes into or is compared with. So I pass it the connection's schema lookup, and it records a col_kind target on each placeholder. At bind time, a small for_column step acts only on text cells. For a number target it calls number_cell, which keeps the text when SQLite stores it exactly and otherwise stores a BLOB holding the number text. For raw and blob targets it converts through hex_to_bytes. Non-text binds and by_value targets pass through untouched. I do this at bind time, not inside bind_value, because bind_value has no idea of the target. Rewriting the SQL around each placeholder would be heavier and would hide the storage rule from readers. decimal_of has to read a BLOB back as number text so that arithmetic and fetches still see the number.

Savepoints are handled before translation. savepoint_of lexes the SQL and ignores spaces and comments. It recognises SAVEPOINT name and ROLLBACK, optionally followed by WORK, then TO, optionally SAVEPOINT, then the name. Plain ROLLBACK and ROLLBACK WORK return nothing and still take the ordinary rollback path. A missing name, a token that is not a name, or extra trailing tokens raise ORA-00933. The name follows object_name, so an unquoted name is upper-cased and a quoted one is kept exactly. sql_name then re-quotes it for SQLite, doubling any embedded double quote. Before issuing SAVEPOINT I call db->begin(). This is probably meant to ensure the session's transaction is already open, so the savepoint nests inside it rather than SQLite opening one that outlives or conflicts with the session's commit handling. I need to check how begin() behaves when a transaction is already active. ROLLBACK TO is issued with the re-quoted name, without a begin() call. Under parse-only or describe-only modes, the statement is only classified.

DDL works the same way. After classify, a DDL statement first goes to run_modelled_ddl. When that function handles it, the plan is the classified one and the dictionary is refreshed again, so later translations see the new objects. Anything it declines falls through to the normal translation. Classification now happens first and costs no connection, so moving translate below these checks changes nothing for ordinary statements.

Edge cases to keep in mind. Hex with an odd number of digits gets an implied leading zero. Any non-hex character raises ORA-01465. An integer with more than 15 digits still stays text if it fits in 64 bits. Empty text into a RAW column becomes an empty blob. The placeholder's target default must stay by_value so that statements translated without a schema keep their current behaviour.

Tests should cover these cases. A 20-digit number bound as text into a NUMBER column must fetch back exactly, and a short number must still fetch as before. Hex text into a RAW column must read back as the right bytes, and bad hex must raise 01465. SAVEPOINT a, an insert, ROLLBACK TO a, then COMMIT must keep only the earlier work. ROLLBACK WORK TO SAVEPOINT with a quoted mixed-case name should work too, and a trailing token after the name must give 00933.